Form text files from other tools write a font's character set by name, for example "Font.Charset = DEFAULT_CHARSET" or "Font.Charset = RUSSIAN_CHARSET". Colours and cursors already read and write by name, but character sets do not, so such forms cannot be loaded as written. A form should read a named charset into the font's numeric charset. Writing it back should use the name again, and the default charset should not be written at all. That way forms round-trip in the same form other tools expect.

Today the form text reader maps identifiers to integers for colours (clInfoBk, clRed) and cursors (crHandPoint). Writing does the reverse when a name exists and otherwise writes the plain number, as the Font.Color = 10531008 case shows. An unknown name such as clNoSuchColour is refused with the property named. Font.Charset probably has no such name table, so a charset identifier is either rejected as an unknown value or cannot be read into the integer property at all.

I want charsets to go through the same identifier-to-integer path as colours and cursors, not through special-case parsing, since that mechanism already covers reading, writing and refusing unknown names. That means a name table from the usual charset names to their numbers, with RUSSIAN_CHARSET as 204 and DEFAULT_CHARSET as the value of TFont::kDefaultCharset. The table has to be attached to the Charset property of TFont, and where that attachment lives in the font or registration code still needs a look. Writing must skip a charset equal to the default, so the default name never shows up in output. I need to check that the Charset property's stored or default handling really does this. A charset with no name should fall back to the number, as colours do.

The existing round-trip test should widen to cover this. The form sets Font.Charset = DEFAULT_CHARSET and the label sets RUSSIAN_CHARSET. After reading, the form font's charset should equal TFont::kDefaultCharset and the label's should be 204. After writing, the text should hold "    Font.Charset = RUSSIAN_CHARSET" under the label and should not contain DEFAULT_CHARSET anywhere. I'll rename the test to mention charsets and update its comment to match.